The shape panel's picture of the selected shape has to look right, and today nothing checks how it draws. It should show the shape as a grid of square cells: black for filled, white for empty, black lines between cells. Cell size is set by whichever of the shape's width or height needs the smaller cells. The area beyond the grid should stay the plain button face. The screenshots should also show a shape you can recognise, not a noisy pattern.

The picture box named "shapePicture" is 148 by 148 pixels, and the test should assert that size first. For cells to be square, their side has to be the smaller of 148 divided by the width and 148 divided by the height, in integer division. For a 10 by 5 shape that gives 14, not 29. The grid then fills 140 of the 148 pixels across but only five rows down, and below that the widget's button colour should show through. I'll pin this down with a grabbed image of the widget. I clear every cell through the linear index up to kCellCount and set only (1,1) and (5,10). Then I sample pixel colours: the centres of those two black cells, the centre of a white neighbour, and the grid line on each axis, one between two cells and one under a white cell, both of which must be black. I also sample a point ten pixels below the fifth row, which must match the host palette's Button colour. The painting code in ShapePictureBox probably needs a look to make sure it fills exactly the rows and columns the shape declares and nothing more.

Separately, the shared TestShape helper fills cells with a modulo-3 stripe. That differs between records, but it looks like noise in the screenshots. I'll make it a diamond sized to the width and height. The name's length, taken mod 2, widens the diamond by one, so records with different names still differ. The helper walks all 50 by 50 cells by row and column, which needs std::abs and std::max, so it needs <cstdlib> and <algorithm>.